When an invoice is saved, its file keeps nothing about who issued it. If the biller later changes their name, address, business ID, VAT ID, IBAN or BIC, reopening an old invoice shows and exports it with today's details, which are not the ones it went out with. Saved invoices should keep the issuing biller's details and show them again when reopened. Files from earlier versions should still open and save as before.

Today a saved header line ends after the earlier values: the five the invoice always had, then the newer ones up to the credited invoice's number. Reopening an old invoice shows the biller from the current profile. The fix is to write the biller's official name, the two address lines, post office, business ID, VAT ID, IBAN and BIC after those values, each in its own place, and an empty one too. An earlier reader only takes as many values as it knows, so it should ignore the extra fields. A file that lacks them gets today's biller. I could add a separate biller line, but older readers expect fixed lines, and extending the header avoids that problem.

In this reopening test, the file comes from an earlier version, so it keeps no biller. When it is saved again, the first line should be the old line, then the stored newer values, then four empty fields for the unused e-invoice and credit slots, then the eight biller values of the biller the page now shows, which is today's. I build that expected tail from the page's biller with FormatHeaderLine. I also check its IBAN against the known profile value, so the comparison cannot pass with empty details. The second line and the line count must stay unchanged, and the old file must still start with the old first line.